ChangeLog::Write takes its five optional string arguments (field, old and new values, rule, message) by value. Every log entry therefore copies each string even though Write only reads them. Writing entries should avoid these needless copies and keep the output exactly the same.

Right now the private ChangeLog::Write takes field, old_value, new_value, rule and message as std::optional<std::string> by value. Write only reads these to build the entry it sends to the entries_ CopyStream. Each call from Accepted and the other recording paths therefore copies up to five strings for nothing. I'll change all five to const references in both the declaration in the header and the definition. Callers need no edits. Temporaries and std::nullopt bind to a const reference just as they did to a by-value parameter. A caller that passes a plain std::string still gets the implicit conversion into a temporary optional. I'm keeping the optional type rather than switching to string_view, because null-versus-empty matters for how the server writes a null.

One thing to check: if any spot in Write moves from or changes one of these parameters, that code now has to copy instead. From what I can see it only reads them. Behaviour is unchanged, so the existing change-log tests should pass without edits. Those tests should cover a null field and an empty-string field, so that the null-versus-empty distinction stays pinned down.